Auto-fitting column widths in a template workbook treats a cell that holds an empty text as if it had content. A column whose only new value is "" gets measured and resized, as though a real value were there. An empty text should count like an empty cell, so that column keeps the width the template gave it. A column whose cells are only formatted and still empty should also keep its template width. Columns with real text should still fit their widest entry.

In autoFitColumns the loop over each row's cells skips only Blank and Raw cells. Every other cell marks its column as used and feeds cellPixels into the column's widest value. A text cell refers to the shared string table by index, and an empty string is still a valid Sst cell. So setText with "" marks the column used, and the column gets resized to the width of nothing instead of keeping the template's COLINFO width.

The check belongs at the point where a cell decides whether it counts. The rule is that an Sst cell whose entry has no characters is skipped, just like a blank. SharedStrings has no cheap way to ask about length, and calling text() would build a UTF-8 string for every cell. So I'm adding an empty(index) query that looks at the entry's cch. That call uses at(), which throws on a bad index, so I guard with c.ref >= m.sst.count() first and skip such a cell too rather than throw. I'm also fixing the outdated note on add() about a scratch parameter it no longer has.

The test reads the first sheet's COLINFO records (the second BOF) and expands their column ranges into a map of widths. It writes "" into column L and only sets bold on M. Both should keep their earlier widths. Column N gets a long text and a short one, and should be exactly columnWidthForText of the longer text, not bold. Column A's only content is the bold heading "x", so it should match that width. A far column, 200, should not change.